The system colour values for the window-text and button-face colours, used as the status line's default text and background, are written out as raw hex constants in several places. Each copy can drift from the others. They should all come from the single shared colour table.

Right now StatusMessagePanel starts with text_colour_ and background_ taken from file-local constants kClWindowText and kClBtnFace, which are 0x80000008 and 0x8000000F. The same button-face value is declared again as kButtonFace in Workspace and as kClBtnFace in the sheet drawing code. PostStatusText even parses "clBtnFace" on its first call and falls back to the literal. The workspace and PostStatusText already use clWindowText from a shared place, so those names exist. Every copy is probably meant to equal what sheet/colour_table.h defines, but nothing enforces that.

I'll include sheet/colour_table.h and initialise the panel with clWindowText and clBtnFace. Then I'll delete the local constants here and in the other files. This is better than keeping the ParseColour lookup, which ties a compile-time default to the parser and hides a fallback literal. I still need to check that colour_table.h defines clBtnFace with the same value. I also need to check that neither the unqualified name nor the removed k-names clash. A test should confirm that a new panel's colours and the status event's background both equal clBtnFace. It should also confirm that a selected cell with button-face text still switches to clWindow.